The source tree's formatting has drifted away from the project's clang-format style. Examples are trailing comments aligned with varying padding, over-long lines, one-line function bodies, unindented access specifiers and misordered includes. Every later change picks up unrelated whitespace noise as a result. The wanted outcome is a tree that the formatter leaves untouched. That keeps future reviews focused on real changes and lets a format check pass cleanly.

In this header, the trailing comments on ManifestEntry and ManifestContents are aligned by hand and inconsistently. In ManifestEntry, source, filter and error pad with extra spaces, while output sits five columns short of the mtimeNs comment it follows. In ManifestContents, the comments are aligned to a column one space too tight for the unreadable line, which then has only a single space before its comment. Running the formatter fixes both. It sets consecutive trailing comments in a block to one common column with at least two spaces before each, and lines separated by a line without a trailing comment get their own alignment group. Realigning by hand would probably drift again, so I'd rather apply the tool's output verbatim here and across the tree.

The other files get the same treatment. Includes are sorted, long concatenations and test tables are wrapped, one-line bodies are expanded, and public/private are indented by two spaces. None of this should change behaviour, so no new test is needed. The existing suite still has to build and pass as a check that only whitespace and layout moved. Still worth confirming: that every file the formatter touches really is whitespace-only. Reordering includes could in principle affect a header that relies on an earlier one.